Tests still reach into the engine's private test-double state to read whether the table is waiting for more players. Hand-turn state now belongs to the hand flow component, and tests should observe it through that component's public view. This keeps them from depending on engine internals that are being moved.

In the composed seats test, after Ava sits alone and the manager calls start_game, the wait polls TestDoubles::state(*ava.screen).handTurn.waitingForMorePlayers. Across the other test files, handTurn, handCards and eliminations, along with calls such as fold, playersTurnFunc and rotate_turn, are being read through handFlow() instead of through TestDoubles. So the turn state probably now lives inside the hand flow component. Reading it through the engine-wide test-double struct either no longer compiles or gets around that component's ownership. The fix is to read ava.screen->handFlow().turn().waitingForMorePlayers, matching the other suites.

I'm leaving the gameRun.hasStarted check on TestDoubles::state alone. That state isn't part of this move, and the other files keep using it the same way. The test should still pin down the same behaviour: with one seat taken, starting the game raises waitingForMorePlayers and hasStarted stays false. The waitUntil polling stays as it is, since the server reply arrives asynchronously.